Restoring a Greenplum backup fails when a segment's backup directory is empty. This happens for a database that holds only schemas and views, and for an incremental backup in which nothing changed. Today the collected copy of such a segment does not end up as <copy>/<timestamp>, so pushing the copy back during restore fails. Both cases should back up and restore cleanly, with every object back as it was.

A damaged greenplum.snap, or one written in a newer format, should be refused early. The run should exit with status 7 and log a clear reason. It should not call the archiver or gprestore, create any folder, touch the database, or use large amounts of memory for sizes read from the file.

On the backup side, each segment's directory is collected with rsync from segment.host:remote into backup_dir/<host><separator><name>. The local path has not been created beforehand. When the target does not exist and the remote directory holds nothing, rsync creates the copy as the directory itself instead of placing <timestamp> inside it. Restore expects <copy>/<timestamp>, so it fails when pushing the copy back. That is why a database with no tables, or an incremental backup with no changes, cannot be restored.

My fix is to create the local copy directory before rsync runs, so rsync always nests the timestamp inside it. The rsync command runs as gpadmin through runuser, so a directory created by the program would belong to the wrong user. It has to take the owner and group of backup_dir, which means a stat followed by a chown. Adding a trailing slash to the remote, or fixing up the layout after rsync, would also be possible. Creating the folder first leaves the rsync command as it is and behaves the same whether or not the directory is empty. If creating or chowning the folder fails, the program logs "can't create directory" with the reason and fails the backup.

The first test I am adding builds a database with schemas s1 and s2 and a view s1.v. Comparing tables would prove nothing here, because there are none. So I compare a dump of non-system schemas and of every relation with its kind and view definition. The test backs up, drops s1, restores from the snapshot, and checks four things: exit 0, no Error lines in the log, the same object dump as before, and nothing left behind. The second half builds a chain: u1, then an incremental u2 from u1 with nothing changed. I keep a copy of u1.snap across the u2 backup, because the reference snapshot is probably changed by that run. Then I damage the data and restore u1 and u2 in separate runs, as the client daemon would. Tables and objects must both match, and nothing may be left behind in the output folder.

The second test covers reading the record defensively. I unpack a real snapshot and check that greenplum.snap starts with the text-archive header "22 serialization::archive 19 0 1 ". From it I forge three cases: class version 2, a segment collection of 2000000000 elements, and a string length of 3000000000. Each forged record is repacked under a fresh snapshot name and restored. The run must exit 7. The log must contain an error beginning with the message of fill_backup_metadata, checked by prefix because the text continues after "where". It must also contain "unable to get backup metadata from the reference snapshot". There must be no tqfd or gprestore calls, no rd folder, an unchanged listing of the output folder, and unchanged tables. I still need to confirm that the reader produces exactly these messages.

A reader that trusts a forged count could use all of the machine's memory, so the restore runs under a guard. Every 20 ms it reads VmRSS from /proc for the child and all its descendants. It kills them all at more than 512 MiB, or after 120 seconds, and reports whether the memory limit was the cause. A process that has already exited reads as 0 from rss_kb, which is harmless. The test also expects each case to finish in under 30 seconds.

For support code, I need sys/stat.h, and forged_record.h probably provides e2e::archived, the length-prefixed string token used to find the database name in the record. The unpacked directory is removed at the end, and its error code is ignored.